The register lookup by IČ still talks to the old ARES XML interface, which returns a zero-record XML answer when a firm is unknown. The lookup should use the current ARES REST service for economic subjects. A firm the register does not know should still open a new card holding only the entered IČ, after the message.

In this test, AresAddress currently points at the old cgi-bin darv_std.cgi endpoint with an ico= query suffix. The loopback server answers with an XML body whose Pocet_zaznamu is 0, and the code reads that as "not found". The service moves to a REST path under ekonomicke-subjekty/ with the IČ appended. On that service an unknown firm probably comes back as an HTTP 404 with a small JSON body carrying kod NENALEZENO, not as a 200 with an empty result. So the lookup code, which still needs a look, has to treat a 404 as "not found" rather than as a transport failure. It also has to parse JSON instead of XML.

For the test, a body alone is no longer enough, because the status line matters. I use SetReply with the full raw HTTP response: 404 status, JSON content type, and a Content-Length that matches the twenty-byte body. The scripted dialogs stay the same: a cancelled prompt first, then input 27184595. That keeps the test pinned to the outcome the user sees, the message and then a card with only the IČ. If TLoopbackHttpServer has no raw-reply method yet, it needs one.